The status dots' blink steps through only four frames a swing, so the fade looks choppy rather than continuous. The blink should look smooth at any swing duration. It must still reach full and faint on every swing and keep an idle dashboard's CPU use within budget.

Today Blink asks for a fixed framesPerSwing of 4, whatever the duration. frameIntervalMs is simply duration*1000/4. The header justifies this by the cost of each frame, since every frame wakes the event loop and repaints. Four opacities per swing are visibly steppy. The fix is to tie the frame count to time rather than to the swing: about 15 frames a second. The count is rounded to a whole number of frames per swing so that a frame lands on each end of every swing, at full, and the fade never stops short. The minimum of one frame guards very short durations.

That budget only holds if a frame is cheap. So I need to check that a dot's repaint stays confined to its own few pixels, and that the full-window overlay and modal hosts stay hidden when empty. Otherwise their compositing would make every frame costly. I'll rewrite the header comment to state the rate and where the cost comes from. A test should check the interval for 0.8, 1.0 and 1.6 s durations: roughly 14 to 16 frames a second, no step larger than a quarter of the fade's depth, and both ends reached.